The display tests build their colour-key and texture-size fixtures as hand-made uncompressed TGA files, using a private encoder duplicated in the test file. The shared test-file support has its own TGA writer, and its PNG writer always emits RGBA. I want the image fixtures across the tests to be PNG only, including a PNG without an alpha channel. That lets the colour-key cases still cover files with and without alpha. One format and one encoder in the shared support means less duplicated byte-twiddling, and the fixtures use the format the game actually names.

Today the display test file carries its own `tgaFile` and `putLittleEndian16` helpers. They write an uncompressed TGA, top row first, at 32 bits per pixel with alpha or 24 without. The colour-key parameterised test and the odd-size texture test write `key.tga` and `odd.tga` with them. Separately, the shared support has a `tgaImage` that is always 32-bit, and a `pngImage` that always writes colour type 6 with four bytes per pixel. So the only reason the display test keeps a private TGA encoder is the no-alpha case. The shared PNG writer cannot produce an image without alpha.

I'd rather extend `pngImage` than move the TGA encoder into shared support. Settling on PNG removes one whole format from the test fixtures. I'll add a `withAlpha` parameter that defaults to true, so existing callers keep their RGBA output. When it is false, the IHDR colour type becomes 2 (RGB) and the fourth sample per pixel is dropped from each scanline. The filter byte at the start of each row stays as it is. With that in place `tgaImage` has no reason to exist. `writeImage` and `FontFixture::write` switch to `pngImage`, and the header comment about TGA being recognised only by its extension goes away.

Some other places name `.tga` directly, notably the texture and sprite tests, and their paths and share keys have to become `.png`. The case test `FileNameIsLowerCasedWhileTheKeyKeepsItsCapitals` uses `Record.TGA`, so it needs the same treatment with an upper-case PNG extension. I also need to check that nothing else includes the removed `tgaImage` declarations. In the display test, the local helpers are deleted and `support/TestFiles.h` is included instead.

The colour-key test is the one that matters. Each case gives an input ARGB value, whether the file carries alpha, and the expected loaded pixel. The second pixel is red and must come back unchanged. With an RGB PNG, the loader probably treats every pixel as opaque. That means a magenta input still keys out even if its ARGB value had a non-opaque alpha, while with alpha only opaque magenta is keyed. That behaviour depends on the loader's handling of colour type 2, which I should confirm rather than assume. The odd-size test should keep checking that `info` reports 5 by 3 and that the keyed corner draws transparent, now from a PNG.